When the settings file can't be used, is locked, or can't be saved, the program carries on and the learner never finds out. That means changes can quietly be lost. The learner should be told once, in a visible message, without the program's start being held up.

Today main builds the shared SettingsStore and the StripWindow and connects the single-instance activation, and nothing there tells the user anything. The store now goes through a backend that returns outcomes. Its notice step logs the first fault with qWarning and words it according to the kind of fault: unusable, locked or write failed. It only passes the message on if a problem reporter has been set, and otherwise keeps it as untold. So main has to install a reporter. Otherwise the learner only ever gets a log line.

I install a ProblemMessageBox parented to the strip once the strip exists. A fault may already have been noticed while the strip was being built, for example when it read its settings. The store keeps that message and hands it over when setProblemReporter is called, so nothing is lost by installing the reporter late. The store's m_faultNoticed flag limits reporting to a single message. The box should probably not block. Whether ProblemMessageBox shows itself modelessly needs a look, so that start-up isn't held up. A test should pin down that a fault noticed before a reporter exists is delivered exactly once when one is set, and that later faults are not reported again.